An ICS header whose byte_order names the same byte twice (for example "2 2 3 4") is accepted today. Every sample then has one byte the reader never writes, so the loaded values are wrong. Such a header should be refused, with a message that names the repeated byte.

In CheckOpenHeader, the byte order is already checked in two ways. The whole list is refused when it names more bytes than a sample has. Each entry is refused when it does not parse, or when it falls outside 1 to sampleBytes. Nothing checks for repeats, so a valid-looking permutation can hide a duplicate. A repeated entry means some other byte position of every sample is never filled by the reader, which leaves data garbage or stale. I'll collect the values in a std::set as the loop parses them. If an insert finds the value already present, I fail with "the byte order names byte N twice", quoting the entry as written. That check sits after the range check, so only in-range values ever reach the set.

A sorted copy or a bit mask would also work. A set is the simplest choice, because the list is short and already bounded by sampleBytes. The new test should use a 4-byte sample with byte_order "2 2 3 4" and expect the message about byte 2 twice. The existing cases for a too-long list and an out-of-range entry should keep their current messages.